Saving a capture as PNG is slower than it should be, mostly for photographs and other noisy pictures, where the encoder spends a lot of time on matching that barely shrinks the file. The opaque check also makes an extra full pass over the pixels before encoding starts. PNG saves should be quicker on noisy content while keeping text and interface screenshots as small as they are now. Translucent images must still go to the encoder that keeps alpha.

The quick PNG writer cuts the image into strips on several threads and deflates each one with zlib's default level and the filtered strategy. On noisy pictures the filtered rows rarely hold long matches, so I want each strip large enough to sample to try full matching and run-length matching on a few samples and choose between them. Text and flat areas pack well below a sparse share and stay with full matching; anything else takes run-length unless it comes out noticeably larger. The caller currently runs isOpaque over every pixel before encodeOpaque. Instead, filterRows will note the first pixel that is not fully opaque during its own read of the pixels, and the other slices stop at their next row. encodeOpaque then gives up, and the caller falls back to Qt, using isOpaque only on that path to choose between RGB888 and keeping alpha.

The tests in this file need to cover both paths. For round-trips I add noise in strips large enough to be sampled, plus a tall image with noise on top and text below, so that strips of one image end up packed in different ways and the joined stream still decodes pixel for pixel. For refusal I add a tall image with one translucent pixel far from the top, so the slice that holds it has to detect it while the other slices are still filtering, and the writer must still return nothing.